The conversion steps currently share their run state through something global: the converted tables held until they are put in place together, the journal, and the "incomplete" flag that run::markIncomplete sets. Because of this, a step cannot be run or tested alone or twice in a row, and it is hard to tell which run a held group belongs to. The firm step, including its month loop, should work on a conversion run that its caller passes in explicitly. Its behaviour must stay the same: the same tables, the same order, the same replacement points, and the same recovery on failure.

Right now konwfir goes through DirectoryFiles and the firm tables. Each table goes to convertTable(job), and the held group is then flushed with replaceConverted() before convertMonths runs, because the month list is one of those tables. It is flushed again after the months. On a GuardedExit it flushes what was already converted, closes the firm recovery areas that are in use, calls showFailure, and then run::markIncomplete(). None of these calls names a run. They all depend on state kept behind run_state.h and inside table_conversion, where the held group lives in an anonymous namespace.

The shared conversion code is moving to an explicit run object, ConversionRun in conversion_run.h. convertTable and replaceConverted take it as their first argument. The office step, konwwspolne, gets the same treatment. For the firm step to stay in line, konwfir has to accept a ConversionRun& and pass it along. I will thread it through by parameter instead of reaching a global accessor. A global accessor would keep the hidden coupling that this work is meant to remove. convertMonths is a helper in an anonymous namespace, so it also gets the run as a parameter. The two convertTable calls and all three replaceConverted calls use it. markIncomplete becomes run.markIncomplete(). The include of run_state.h is replaced by conversion_run.h. The order of the calls stays the same, including the flush inside the catch. That flush runs before the areas are closed, which keeps the converted tables that finished before the failure.

Callers of konwfir, most likely the driver and anything declared in driver.h, have to create or forward the run. I still need to check those callers and the declaration in driver.h. The header no longer declares dropConverted, so any remaining caller of it needs a look too. A test should check three things. A firm pass with a failure midway still puts the earlier tables in place. That same pass marks the passed-in run incomplete. Two separate runs do not share held tables.